On the surplus screen, pressing save with a TAG whose in-use check fails on a database error shows the "plnt110 자료오류" message and then goes ahead with the save anyway. A TAG whose use cannot be confirmed can therefore end up on a new crate while an open record or stock row may still hold it. The save should refuse such a TAG. It should show only the database error message, write no record, leave the stock row as it was, and keep the typed TAG in the field.

In TfrmSubMeal::btnSavePrintClick, the TagUse::DbError branch shows the 0005 message and then breaks out of the switch the same way TagUse::Free does. So the save proceeds past a check that never ran. The other screens keep their own copies of the same TAG reuse query. Military deboning has TagInUseReason, the receiving screens have PurchaseTag::Check and CheckLocked, and purchase has CheckTagInUse. The surplus screen has its own CheckTagInUse and takes its lock by hand with lockScope on "plnt110.tag". I am moving these into one shared TagReuse unit with a LockTag helper, so every screen asks the same question the same way. SaveSurplus will call LockTag instead of building the scope key itself.

The fix in the click handler is to return on DbError rather than break. I am also routing the message through ShowDbError with code "0005" and the table name "plnt110", instead of the hand-written ShowMsg string. I still need to check that ShowDbError produces exactly "plnt110 자료오류!! 전산실로 문의바랍니다! -- [0005]" and shows a single dialog, because the test compares against that text. Every caller of the removed declarations needs to be checked against the shared header.

The test makes the check fail by renaming plnt111 just before the click and renaming it back right after. Since the plnt110 query still succeeds, the error has to come from the second table, and the message still names plnt110. The test has to pin down four things: exactly one shown dialog with that line, no records written, the stock row unchanged at "4.5|N|Y||0", and TagNo_Edit still holding the TAG. The file's header comment needs to name this added case in its list of save checks.